Saving an image currently writes straight into the named file. If the write fails or stops partway, that file is left truncated or corrupt, and an earlier good image at the same path is lost. The same happens with the benchmark's back-buffer TIFF dump. A save should replace the named file only once the image is complete, and a failed save should leave the old file untouched. Separately, reading an image or the prefs file from a pipe or a device such as /dev/zero can hang or never end. Only regular files should be read.

Right now the writer probes writability with write_open_errno, which fopens the path in append mode and removes the file again if it did not exist before. The real open then goes through TIFFOpen or fopen on the path itself, so every scanline lands in the destination as it is written. dump_back_buffer also calls TIFFOpen directly and simply breaks out of the loop on a failed scanline, which leaves a partial file. My plan is to write into an atomic_file from base/atomic_file.h and commit it only after the encoder has finished cleanly. On any failure I abandon it, which makes finish_write's promise hold: the named file stays as it was. libtiff has to write into that stream, so I add open_tiff_stream over TIFFClientOpen. Its close callback does nothing, because the atomic_file owns the stream and closes it after TIFFClose. close_writer no longer reports a result, and end_encoder gives the encoder a single teardown path. The benchmark dump uses the same pattern.

On the read side, regular_file goes through open_regular_file, which opens without waiting and rejects directories, pipes, devices and sockets. read_prefs_file uses it as well.

Tests should pin down a few things. A scanline failure must leave an existing file byte-for-byte unchanged, and a failure with no existing file must leave no file behind. A pipe or /dev/zero must be refused quickly instead of hanging.